A settings file can now carry a [Requirements] section, with limits such as a minimum phase margin or damping. The report ignores it. The report gives no pass/fail verdict for the chosen alfa against those limits. It does not say which alfa of the sweep is best once the requirements are applied. The band study does not say which alfa satisfies them across every plant. Problems in the requirements section should be reported as findings alongside the file's other findings. The report should state the verdict, the sweep's recommended alfa and the band's recommended alfa, so a user can tell whether a design is acceptable.

GatherReport loads the parameters, sweeps, then checks the chosen alfa and runs the band study. Nothing in that path reads the requirements. ReportData now has fields for the requirements, a verdict and a recommendation, so I need to fill them in. I load the requirements once, right after the early return that follows a fault. I wrap a copy of the host so its settings go to a FindingsOnly that writes into data.findings. That way a bad requirement key or value becomes a finding like any other, and it does not stop the report. I load before Sweep because both the chosen-alfa check and the band study need the same TRequirements.

For the chosen alfa, CheckChosenAlfa already returns early when there is no design. After it records any loop fault, I call JudgeCheckedDesign with the params, the design and the requirements, so the verdict exists only when a design check ran. For the sweep, I add JudgeSweep after Sweep. It returns when data.swept is false. Otherwise it builds SweepRunResults from the report's points (alfa, e, umax, u0, marked complete) and asks RecommendAlfa. I reuse the points rather than re-running the sweep. The points are probably only completed runs, so marking them all complete looks right, but I should confirm that. In StudyBand I pass data.requirements to both RunBandStudy calls, the one at the chosen alfa and the one over the range. When the study names a recommended index, I record that alfa as alfaRecommended, next to the robust optimum.

A test should build the bundled example with pm_min=60 and damping_min=0.7 and alfa 3. It then compares the three check values (phase margin, damping, peak) against the external referee script within tight tolerances. It should also check that pass matches the referee's per-point pass/fail. Finally, the recommended alfa and its e should be the passing point with the least e.